Printing a large listing as a table is slower and more memory-hungry than it should be. Every row's text is appended to one ever-growing buffer, and the per-cell and per-row bookkeeping grows the same way. Each time the room runs out, everything stored so far is copied into a larger allocation, and for a while the old and new buffers both exist. With megabytes of cell text this shows up as peak memory and copying time. The table should hold many rows without ever recopying what it already has. Output must stay byte-for-byte the same, including the padding and across repeated prints.

Today `PrintableTable::store` keeps every cell's text back to back in one `text_` string. `cells_` records each cell's end offset and its display width, and `rowEnds_` holds one entry per row. Before appending, `reserveMore` checks whether the new bytes fit. If they do not, it reserves at least twice the old capacity in a fresh buffer, runs `PrepareLargeBuffer` on it, copies the old contents across, and swaps. That is geometric growth, so the total copying stays linear. The cost is the peak: near the end the whole text lives twice. The cell vector, made of a `size_t` end plus a `size_t` width per cell, also grows and is copied the same way.

I want to stop relocating anything once it is stored. I'll keep text in a list of strings, each reserved to `kTextBlock` (1 MiB). A cell that would overflow the current block's capacity starts a new block. A cell longer than a block gets a block reserved to its own size. Cells go into vectors of `kCellBlock` (64 Ki) entries each, so growing the table only ever allocates a new block. With that, the geometric-growth helper and the memory-advice include are no longer needed. Simply reserving a bigger single buffer up front does not work, because the final size is unknown. A deque would also avoid the copying, but it would not let me pack the text contiguously per block for fast `string_view`s.

The cell record also gets smaller. I'll store the cell's length instead of an absolute end offset, since offsets restart per block. I'll also store a width clamped to `kWideCell`, plus an `endsRow` bit that replaces `rowEnds_` entirely, so each cell packs into a single 64-bit word. A width at or above the sentinel is recomputed with `DisplayWidth` at print time. That is rare and only costs a re-measure for absurdly wide cells. `maxSizes_` still gets the real, unclamped width in `store`, so column padding is unaffected.

`Print` has to walk the text blocks in step with the cells. I track the current text block and an offset into it. Empty cells store no text and must not advance or switch blocks, so they yield an empty view. For a non-empty cell, if `offset + length` runs past the block's size, the cell must have been placed at the start of the next block. A new block is only begun when the text does not fit the old one's capacity, so the old block's size is final and this test is exact. The column counter resets on `endsRow`, where the newline and the `kWriteBlock` flush now happen. The first-column colouring keys off that counter as before. After printing, `texts_` and `cells_` are cleared so the next round starts fresh. One thing to check is whether `AddRow` can ever hand `store` a zero-length row. Without `rowEnds_`, such a row no longer marks an end, so I need to confirm that callers always pass at least one cell.

The header needs `texts_` and `cells_` as vectors of blocks, the `Cell` layout, `kWideCell`, and the two new private helpers. The alert JSON list has the same single-growing-string pattern. It should get a similar treatment: move a full text into a list of closed blocks after the alert that fills it, then write them all out before the current one.

A test should fill rows that straddle block boundaries. It should use two ~700 KiB fillers that cannot share a block, a cell longer than a block, empty cells between them, and a cell wider than the stored width can hold. Then it should compare the exact output, across two consecutive `Print` calls to cover the reset. For JSON, a long list with an oversized alert and a restart should print exactly the kept alerts.